After the MQTT settings change and the client reconnects, the supervision request topics get subscribed again even though the client already keeps and renews its subscriptions. Each base topic's request topics should be subscribed exactly once, so every connection shows a single subscription per topic.

The Supervision class's subscribeToTopics slot builds the base topic and subscribes every request path under it, such as /info/get, /config/set and the /test/request/+ family. The MQTT client keeps those subscriptions and renews them itself on every connection. So every additional call with the same base adds the same subscriptions again, and after a broker change the log probably shows 't17/ui/config/set' more than once. I keep a QSet of base topics in the class and return early when the current base is already in it. A changed base topic still gets its own subscriptions.

Since the client does the renewal, GUIManager::initMqtt can call subscribeToTopics once, after setting host, port and credentials and before connecting. I still need to check where else the slot is wired up, for example to the connected signal, and drop calls that would now be pointless. The onBroker test should assert that the subscription to 't17/ui/config/set' appears exactly once, next to the single "Connecting to host" line.